The exercise log saves whatever is in its boxes. This causes two problems. A duration box that is left blank is written as a bare mask, "  :  :  ", in the Duration, Planned Duration, heart-rate zone and Time to RHR columns. A figure too large for its box reaches the database, or is quietly stored at the box's limit. Blank durations should be stored as two-digit parts, such as "00:00:00". Saving should be refused when a number is out of range, with a message that names the box and the values it accepts. The stored workout should then keep its earlier figures.

Right now readWorkout copies the raw text() of txtDuration, txtPlannedDuration, the five zone boxes and txtZone[5] straight into the WorkoutRecord. A blank masked edit therefore saves as spaces and colons, and the existing unit test expects exactly "  :  :  " in Daily_Exercise and in the calendar row. The number boxes are read through value() and wholeValue(). If typed text goes past the box's maximum, what gets stored is whatever the box reports, with no message. cmdSave_Click checks only the start and end times.

I'll run every duration through one helper that pads each part to two digits, so that blank gives "00:00:00", and put it in base/procedures. Other forms with duration masks can then share it. I'm not patching the mask text at each call site. For the numbers, cmdSave_Click will first call a NumbersFit check over txtDistance, txtPlannedDistance, txtSpeed, txtPlannedSpeed, txtCals and txtAvgHR, each paired with a readable label. If any box is out of range it reports "<label> takes a number from X to Y." and returns before anything is written. Doing this at save time matters because the user can press Alt+S without leaving the box, so focus-out clamping never runs. The ranges only make sense once the speed and heart-rate boxes stop using ±1e15 limits. I'll bound them at 0 and the endurance MaxSpeed and MaxHeartRate values, and give the start and end heart text boxes a digits-only validator, so a minus sign never enters and "-5" saves as 5.

The existing test's expectations move to "00:00:00". A new test should cover each box with a bad value, save with Alt+S, and check three things: the message naming the range, that the stored column is unchanged, and that "-5" is kept as 5.